Opening the system messages window gets very slow once many messages have been stored from earlier sessions. Every stored message is put into the view, and laying out that much text in Wine's rich edit can hold the window for many seconds, sometimes well over ten. The window should open promptly however much is stored. It should show the newest messages first, up to a sensible total amount of text, and leave the older ones out of the view. Nothing may be deleted from the database: what is stored stays stored.

Today `KNSysMsgDialog::AppendMessage` handles one message at a time. It cuts the text to `SysMsg::kMaxShownBytes`, then appends the time line and the body to the rich edit piece by piece with `AppendFormattedText`. A link between "http" and "html" goes in through `AppendLinkInTextSize`, and each message ends with `Invalidate`. That cap limits a single message, but nothing limits the total. A long history therefore means many separate insertions. Each one makes the control lay out again, and the overall text can grow without bound. From what I measure, the rich edit lays out roughly 8 KB of text a second, so eighty messages of unbroken letters already take more than ten seconds.

I see two things to fix. The view should hold at most a fixed total, and I will use `kMaxShownTotalBytes` at 16 KB: the newest messages whose shown texts fit together within it, with the oldest left out. The view should also be built in one piece rather than through many appends. Capping by message count alone would not be enough, because eighty long unbroken messages are slow while eighty short sentences are not, so the limit has to be in bytes. Keeping the incremental appends and only switching redraw off would still re-lay out the text on each insertion. Instead I want a `CRichEditEx::Document` that collects the text and its spans, and one `SetDocument` call that streams the text in with redraw off and then applies colours and links. The dialog keeps the shown messages in `m_shown`, along with whether the welcome text stands above them, so that `FillView` can rebuild everything. `AppendMessage` becomes a call to a new `AppendMessages` with a single message. `ShownMessageCount` exposes how many messages are shown so a test can check it.

For the test, I need a fast way to put many messages into storage. I will clear them through `ContactDatabase::ClearSysMsgs`, then write them with one multi-row INSERT through `SqliteConnection`, opened read-write, so that a thousand rows cost a single transaction. Each row gets a time one second apart from 2024-05-01 00:00:00 and a body that starts "No.%04d ". The body is either a 29-character Chinese sentence or a run of 'x' letters with no break, which is the hardest case for layout. The account's sysmsg.jsp is faulted to answer empty, so only the stored messages appear.

The cases are 80 and 1000 messages, each as sentences and as 4,000-letter runs. Eighty sentences come to well under 16 KB, so all of them should be shown. The other three cases go over the cap. For each case the test opens the window by clicking the tree and times the click. It expects the window to open in under 6000 ms, which leaves room on a loaded machine. It also prints the measured time.

The test should pin down several things. The first "No." in the text must be the newest message, since the newest is shown first. The text must stay within twice the cap, because the view text read as UTF-8 spends three bytes on a Chinese character where the limit counts two. When everything fits, the shown count must equal the stored count. Otherwise the shown count must be smaller and "No.0000 " must be absent. In every case the number of stored messages must be unchanged.

Some things still need a look. I have to check how a single newest message that is near the per-message cap fits within the total. I also have to check that the welcome text and a message appended while the window is open both go through the same single refill, so that a message arriving later does not fall back to slow piecewise appends.